Two Qt tests each hand-roll a local QObject event filter to count one event type on a widget: LayoutRequest on the window in the binding test, and Paint on each label's widget in the event pump test. That is duplicated boilerplate, and the paint test also has to remember to uninstall its filter by hand. The tests should share one tidy, self-cleaning way to count a given event type on a widget.

Both tests now declare a named local struct deriving from QObject, with an int n and an eventFilter override that adds one to n whenever the event type matches and returns false so the event still passes through. They then install that struct as a filter. In the paint test the filter is built once per label inside the loop and removed explicitly at the end of each iteration. The layout test never removes its filter, and it relies on destruction order within the test body.

I want a small shared helper in a test header, event_count.h, under the testing namespace. It takes the target widget and the event type. It installs itself in the constructor and probably removes itself in its destructor, so the manual removeEventFilter call in the loop can go. It still exposes n, so the assertions stay as they are, and both tests include the new header. The helper must still return false so the counted events go on. Because the tests declare it const, n has to stay readable through a const object while the filter updates it. That probably means eventFilter is const-callable with a mutable n, or an equivalent, and it needs a look when I write it. The existing expectations already cover its behaviour: a positive paint count after a caption change, and the layout-request count checked after the label's caption changes.